When the Fisher information holds NaN or infinity, the covariance step throws instead of producing a result. This happens, for example, with data the fit never looked at under max_iter 0. A fit that succeeded should not then fail on its summary. The covariance should come out as NaN throughout.

Today invert_fisher_information tries arma::inv_sympd and, if that fails, falls back to assigning arma::pinv(fisher). A non-finite fisher makes the Cholesky attempt fail. The value-returning pinv then probably throws when its SVD cannot run, so the summary blows up after the fit itself went fine. A non-finite matrix has no inverse of any kind, so I check fisher.is_finite() first and fill covariance with NaN. I also switch the fallback to the status-returning form, pinv(covariance, fisher). A failed SVD on finite input then also yields NaN rather than an exception, and the result lands in covariance's own memory. The header comment needs to state the NaN outcome.

The test sets singular(0, 0) to infinity and checks that the covariance has NaN and is not finite. Separately, summarise_fit can move A out of the workspace rather than copy it.